Serialising a FLAP frame first builds a separate buffer for each TLV item or SNAC command and then copies those bytes into the frame buffer. This doubles allocation and copying for every outgoing frame and leaves extra copies of possibly sensitive payload bytes in memory. We want each frame built in one buffer, sized up front, with any failed write reported as a failure.

Today FlapFrame::Serialise calls SerialiseBodyParts, which asks each Tlv or the SnacCommand for its own serialised ByteBuffer. It sums their sizes against kMaxFlapBodySize, allocates the frame buffer, and appends every part. SnacCommand::Serialise also ignores the return values of its AppendU16/AppendU32/Append calls, so a short write would still return a buffer. My plan is to separate "how big" from "write into": SnacCommand gets a virtual SerialisedSize (int64, header plus data) and a virtual WriteTo(ByteBuffer&) that chains the appends and returns false if any of them fails. Serialise then becomes a thin wrapper that rejects a size above INT32_MAX, allocates exactly that capacity, and calls WriteTo. Tlv gets the same pair, so the frame can compute its body size with no temporaries and write each item straight into its single buffer.

Computing the size in 64 bits avoids the old subtraction-based overflow guard. Since WriteTo is virtual, subclasses that override Serialise probably need to override SerialisedSize and WriteTo too, and I'll have to check them. Tests should check that the bytes produced are the same as before, that an oversized SNAC yields null, and that a frame whose final size does not match the computed size is rejected.